The paper printer is the only place that knows how to set up a page's drawing surface, print a page head (header, column headings, rule) and print a row with its rule. Another print job needs the same page layout, and copying these steps would let the two drift apart. The shared page behaviour should be reusable, with paper output unchanged.

Today preparePaperSurface sets the 100 x 100 scale, the body font size and name, italic off, opaque text and bold itself. The pageHead and printRow methods of PaperPrinter inline the rest of the page logic. pageHead prints the header at fonts_.header, switches to the body size, prints the column headings, draws the dotted rule and restores the body font. printRow prints each field through formatField and then the rule. None of this depends on paper except the colour. So I move the neutral parts into free functions beside printColumns and printDottedRule, and leave underline, angle, ForeColor and the colour() calls with the paper code.

The member printRow has the same name as the new free function, so the call inside the class has to be written as printing::printRow. pageHead used to call colour() a second time between the header and the columns. That call goes away, so I still need to check that printHeader leaves the colour alone. A test should compare paper output before and after: the font sizes of the header and the headings, where the rule falls, and the pen position after each row.